The audit-log test helper opens and reads its file by hand. If the file cannot be opened, it quietly returns an empty list. A missing or unreadable audit file then looks like an empty log, and a test can pass or fail for the wrong reason. The helper should read the file through the same shared test-side path as other tests.

Today AuditLines opens the file with QFile in read-only mode. It returns {} if the open fails, and otherwise calls readAll. It then walks the bytes in whole 376-byte records and builds "identifier|action|details" lines. The problem is the early return on a failed open. An assertion that expects no entries cannot tell a missing file from a log with no records. I want the reading to go through the shared test helper ReadAll in support/test_files.h. Then the helper holds no QFile handling of its own, and the QFile include can go.

I have not confirmed how ReadAll treats a file that cannot be opened. I still need to check that it reports the failure rather than also returning empty bytes. The record loop and its bounds stay as they are. A trailing partial record shorter than 376 bytes is still skipped. A test should check that a log with several records gives the same lines as before, and that a missing file does not pass as an empty log.